The schema installer has no proper error messages. When a new database is created without an initial administrator password, or with a bad admin user name, or when the system's schema is missing, or when password hashing fails, users need clear, specific messages explaining what went wrong.

The error catalogue in namespace ec holds inline constexpr Message entries, each pairing an identifier string such as "ecListIndexError" with a text that may take a %s argument. Nothing in the catalogue covers the schema installer yet, so its failures probably end up as generic errors or ad-hoc strings. I want four dedicated entries under a "Schema installer" comment. One says the initial administrator password is missing, so the schema was not installed. One rejects an invalid admin user name, with the name in %s and the 1 to 20 character rule stated. One reports that the database has no schema of this system. One reports that the password hash could not be made, with the cause in %s. Putting them here rather than hard-coding text in the installer keeps the identifier and text in one place, the same as every other entry.

The installer code still has to raise these messages. I need to check how it builds them: the limits it enforces must match the 1 to 20 wording, and every %s must get an argument. Tests should cover each case. A missing password should leave the schema uninstalled. User names of 0 and 21 characters should be rejected, while 1 and 20 are accepted. A database without the schema should give ecSchemaNotInstalled, and a hashing failure should carry its cause text.